The cache's schema, draft and search code is tied to a SQLite wrapper that belongs to the data layer (CacheConnection, CacheStatement, CacheTransaction, CacheSqlError). It should depend on a general-purpose SQLite layer instead, so other stores can reuse the same connection, statement, transaction and error types.

CacheSchema currently forward-declares vantu::data::CacheConnection. Its upgrade and version functions take that type, and its comment says they throw CacheSqlError. The implementation reads PRAGMA user_version through CacheStatement::step. It runs each upgrade step inside a CacheTransaction and re-reads the version inside it, because another process may have upgraded the file in between. Since the SQLite wrapper is moving to its own vantu::sqlite namespace, I forward-declare SqlConnection in vantu::sqlite and then open vantu::data. The signatures change to take sqlite::SqlConnection&, and the comment names sqlite::SqlError. A forward declaration keeps the header light, the same way it is now.

The same rename has to reach every user: the .cpp includes (SqlConnection, SqlError, SqlTransaction), step becoming next, CacheWorker, CacheDraftRecords, LocalSearchIndex, and the database front end's run() documentation. The behaviour must stay the same. A test should check that a file with a newer version still throws, now as sqlite::SqlError, and stays untouched. It should also check that upgrading from each older version reaches CURRENT_VERSION and keeps the data.